On the clock-setting screen, a wrong answer shows a verdict ("fout / het moest … zijn / jouw klok staat …") and a reason sentence. The longest ones no longer fit their labels. Lines get cut off at the bottom edge, so the pupil never reads them. Word wrap can also split a time such as "kwart over" / "3", or a dial number such as "de" / "10", across two lines, which is confusing to read. Every verdict and reason should fit entirely inside its label and wrap only between whole times and numbers. What the voice and screen readers say must stay the same.

Today cmdklaar_Click builds the wrong-answer verdict from two lines padded with blanks: " het moest " + phrase + " zijn ", and " jouw klok staat " + standsAt + a trailing space. It passes them, together with zetklok::mistakeSentence, to Oordeel::fout. The labels are sized in buildControls. lblles is 4200 wide and 1335 tall, and lblles2 is 4080 by 1335. The comment there assumes three verdict lines and at most five reason lines. With a long standsAt such as "ongeveer tien voor half 7", or a reason that names where each hand belongs, the text wraps to more lines than the label holds. The wraps also land at arbitrary blanks, so a time can split in the middle.

There are two causes. The labels are too short for the longest texts, and ordinary spaces let the wrapper break inside a time. I want to fix both at the text level, not by shrinking the font. I will drop the leading and trailing padding blanks on this screen, because they only cost width. I will also replace the blanks inside a time or dial reference with non-breaking spaces. A small helper using a regular expression can do this. It targets a blank after vijf, tien, kwart, twintig, over, voor, na or half, a blank between "de" and a digit, and the blank before "uur". The helper goes over the phrase, the standsAt text and the mistake sentence. Screen readers treat a non-breaking space like any other blank, so what is spoken does not change. Then I resize the labels. lblles grows to 1680 tall, and lblles2 moves down to 1710 and becomes 1140 tall, so the reason reaches down toward the level buttons. I still need to check that nothing else overlaps in that area.

The existing verdict test compares captions against literal strings. Those expectations have to lose the padding blanks: "fout\r\nhet moest half 4 zijn\r\njouw klok staat op half 5" instead of the spaced form. Since the captions now contain QChar::Nbsp, the test replaces Nbsp with a plain space before comparing. That keeps the expected strings readable and states that the text the pupil reads is unchanged.

I also need a new test that pins down the fit itself. For a handful of worst cases, it sets up the screen, gives a wrong answer and checks that the verdict background is red. Then, for lblles and lblles2, it asks QFontMetrics for the bounding rect of the text, wrapped and centred horizontally inside the label's own size. That rect must be no wider and no taller than the label. The failure message should print the needed and available pixels and the text, so a failure can be diagnosed. The cases are: between two five-minute times (Flanders), between over half, swapped near the 3, swapped with two-figure numbers, where each hand belongs, and twelve between. Together they cover both variants and the long reason forms.

The same test should check that no time is left breakable. On lblles, a regular expression looking for a plain space after vijf, tien, kwart, over, voor, na or half, or for "<digit> uur", must not match. On lblles2, "de " followed by a digit must not match. A screenshot per case helps a person judge the result visually.

There are edge cases with the lookbehinds. "\bna" must not fire inside a word ending in "na", which \b prevents. "over" and "voor" appear in sentences like "let op voor en over", where gluing "voor en" is harmless. The font metrics the test uses must be the label's actual font, or the check proves nothing.